On the CUDA platform, the Jacobi preconditioner's operator is only marked diagonal when it is a host matrix. So the device operator multiplies through the general cuSPARSE CSR product, which reads the row and column indices. The device product should be pointwise, like the host one, and give the same results for every transpose op and for any beta, including zero.

Today Jacobi::setUp stamps the "D" descriptor only when it can dynamic_cast the result to HostCsrMatrix. A CudaCsrMatrix operator keeps its general descriptor, and its mvm_ goes through cuSPARSE. My plan is a virtual markDiagonal_ that each matrix overrides. The host version writes the descriptor code, and the CUDA version sets a flag that mvm_ checks after the early alpha-zero path. The CUDA path then needs a device kernel that computes y = alpha*d*x + beta*y, conjugating d for ConjTrans. It must not read y when beta is zero, because y may hold uninitialised values or NaNs. I declare it as a device scalar function, so it gets instantiated per element type through the X-macro, next to launchFill and launchJacobi. It uses a 1D grid with 256 threads.

The test should check that isDiagonal is set. It should then scramble rowPtr and colInd so the general product would give different results, and compare against the host operator. It should cover NoTrans, Trans and ConjTrans, both index bases, and beta equal to zero and nonzero.